The print-replace page keeps its last run's pattern quality record on the shared billing object. Because of that, the record outlives a sign-in and shows up in another account's grid labels and "查看质检详情" dialog. The record should belong to the page and be forgotten when a user signs in.

Today PrintReplacePage::generate writes the run's QualityRecord into billing_.pattern_qc_status through take_quality. finish_message, update_pattern_generated_images and show_qc_details all read it back from there. Billing has nothing to do with quality checks. Because it is shared, the record probably lives as long as Billing does, so a fresh sign-in still labels slots with the previous run's result. I'll give the page its own pattern_qc_status member and point those four places at it. I'll also add a public const quality() accessor so the value can be read from outside. The field on Billing then needs a look: if nothing else uses it, it can go.

For the reset I'll override signed_in and set the record back to a default QualityRecord. FeaturePage already offers that hook, which is better than having Billing clear it. The record otherwise stays until the next finished run, as the take_quality path already does. A test should show that quality() reflects a finished run, that it is default after signed_in, and that a grid rebuild after sign-in gets labels from the empty record.